The test checking that a user outside systemd-journal is told when the system journal file exists but cannot be opened works, but it is clumsy. It forks a child that drops to nobody, pipes each message back as a newline-joined string and compares one big blob. When it fails, the output does not say which case went wrong. The test should run each case as nobody and report a failure per case, naming the folders involved. It must still end as root whatever happens, so later tests are unaffected.

Right now AFileThisUserMayNotOpenIsSaid skips unless it runs as root. It builds a table kCases of folder sets with the message each should produce, then forks. The child calls setgid and setuid to 65534, writes SystemJournalUnreadable for every case down a pipe with a newline after each, and exits. The parent reads everything, waits for the child, checks it exited with status 0, and compares the joined text with the joined expected strings. A wrong message shows up as one long string mismatch with no hint of which folders caused it. A failed setuid or a short write shows up only as a raw exit status. It is also a lot of plumbing for one test.

The fork was there because setuid cannot be undone. Changing only the effective ids with setegid and seteuid is enough here: the permission checks that make the file unreadable use the effective uid, so a process with effective uid nobody gets the same Permission denied the child got, and the saved root uid lets me come back. The order matters. I drop the group first while still root, then the user. Going back, I restore the uid first, because without root I cannot set the gid back.

The restore has to run even if an ASSERT returns early. A shared_ptr<void> with a null pointer and a custom deleter gives a scope guard without a new helper type. Its deleter calls seteuid(0) and then setegid(0), and uses EXPECT_EQ because it runs during teardown. If I create it before the first setegid, a failure halfway through still runs the restore, and a restore that fails is reported rather than silently leaving the process unprivileged for later tests. Each case then becomes its own EXPECT_EQ against c.said, with PrintToString(c.folders) attached so a failure names its folders.

With no fork left, sys/wait.h is no longer needed. The test still has to pin down the same messages as before: empty for no file or a readable one, the path with ": Permission denied" for the closed file, and the path with ": Too many levels of symbolic links" for the link. The header comment should say the test runs as nobody rather than in a child.